When an album is made into a video, the audio list handed to the encoder holds each song exactly once. If the songs are shorter than the video, the sound runs out before the picture ends. This happens with an outro, with the held frames of the restart allowance in music-length mode, and whenever the template or photos simply outlast the music. The made video should keep its music going from the photo part's first frame to the video's very end, starting the song list over as often as needed, just as the preview already plays on through the outro.

Today `FillSourceLists` fills the audio list with one path per music row, in order. The test only checks that the list's size equals the number of songs and that the first entry is `/m/s0.mp3`. The length of the video never enters into it. So in music-length mode the 251 movie frames plus 10 restart frames (10.44 s) get two songs meant to fill 10 s, and the held frames end up silent. Every mode with an outro, such as 100 + 50 + 5 frames or 6.2 s against a 4.5 s song, runs past the music. The audio list has to be sized to the video, not to the song table.

I want the compositor to ask for the songs that cover the seconds from the photo part's first frame to the end of the video entries it just counted, outro included. That is a list that starts again from the first song until the summed lengths reach the target. The shared helper, probably `SongsToCover(state, seconds)` next to the music play-order code, takes the album state. It can then use both the rows' duration texts and `musicSeconds`, and it stays testable without a compositor.

I am not making the encoder loop the audio, and I am not padding with silence. The first would hide the rule inside the encoding step where nobody can check it. The second is just the present bug dressed up. An explicit list of paths keeps what is heard reviewable in a plain list comparison.

The edge cases need care. Every song plays at least once, even when the video is shorter than the first song. A video exactly as long as the songs adds no extra round, and only a video that is longer starts over. A song whose duration could not be read adds no length but still takes its turn. A list of only unmeasured songs, or an album length of 0, plays each song once instead of looping forever. With no songs the list stays empty, which covers the photo-length cases that have no music. How one song's share of the time is worked out from the coarse "mm:ss" text and the measured total still needs a look in the helper. For example, "00:03" stands for 3.5 s in the other test.

The test fixture has to change to match. Each `MusicRow` now needs its duration text, so the case carries `songDurations` instead of a song count and builds rows named sN from them. The expected audio becomes a list of song names, compared as whole paths against the list produced. The rows pin down these cases:
- 4 s against a 6.5 s song plays it once.
- 6.2 s against 4.5 s plays s0 twice.
- An unmeasured "00:00" song with no music length plays once.
- 12.64 s against 3.5 + 4.5 s gives s0, s1, s0, s1.
- 10.44 s against two 5 s songs comes back to s0 for the held frames.
- 11.44 s against one 10 s song gives s0, s0.

The video expectations and the captured first frame stay as they are.

Separately from the compositor, the helper's own table test should cover the cases that matter most: within, exactly at, and just past the first song; several rounds; the at-least-once rule; an unmeasured song counting nothing; only unmeasured songs; and no album length. That keeps the looping rule pinned in one place, and the source-list test then checks only that the compositor passes the right span of seconds.